Two message lists, the sign-board list and the messages table, each restore a row after an edit dialog saves it in the same way. Each one resets the sort key, refits the columns so a longer text is not cut in a window that cannot be widened, and scrolls to the row. The duplicated sequence should live in one shared place so both lists stay consistent.

Today KS_PPM_MessagesSB::ShowSavedRow and KS_PPM_MessagesTable::ShowSavedRow each do the same three steps. They reset the sort key (the sign-board list passes true for sorting, the table goes through its own ResetSortKey wrapper with definition_.sortingOn), then call AutoSizeListViewColumns with their weights, then scrollToItem on the row. Each also carries the same comment about the window not being widenable. If one copy changes and the other does not, the two lists will behave differently after a save.

I am adding a free helper next to ResetSortKey and SelectListRow in the list-services header. It takes the list, the weight vector, the sorting flag and the row, which is why the header needs vector. The order matters and is kept: re-sort first, then size the columns, then scroll, so the row is scrolled to at its final position. Both ShowSavedRow methods become one-line calls, and the comment moves onto the helper's declaration. The implementation file has to include its own header. A test should check that after a save the sort indicator is on column 0, that the columns are refitted to the weights, and that the row is visible.